The plug-in base header does not say which thread may call each operation or who takes the plug-in lock. The comments that exist disagree: some sections say the caller holds the lock, the VST binding says its dispatcher runs with the lock already held, and the lock's own comment says every host entry holds it. How the host's sample rate reaches the effect is also loose, since a block can run at a rate that was never applied. Anyone writing an effect needs one clear rule for threads and the lock, stated against every operation, and one defined path for the sample rate.

Right now the base class lists its virtual operations in slot order with almost no threading information. Two section headers, one on channels and blocks and one on chunk exchange, say "the caller holds the lock". Nothing says which thread reaches ApplySampleRate, ParameterChanged, the Host* requests or the editor helpers. The binding's header says Dispatch runs "the lock already held", which places the lock in the C callback. The lock's own header says every host entry holds it and the framework takes it again inside. Read together, these leave it unclear whether a C callback or the operation behind it is supposed to lock, and an effect author cannot tell whether a seam may block or call the host.

I want a single rule, written once at the top of this header, that the other files point to. The lock is taken in one layer only: by the plug-in's own operations (the base, the binding, the effect), never by the C callbacks in front of them. An operation either "takes the lock" for its whole duration, or has "lock held", meaning it is only ever a step inside one that takes it and takes nothing itself. The operations that take it are the entry points a host or editor thread comes in through, the requests made of the host, and the effect operations that change what a running block reads: ApplySampleRate, ParameterChanged, ProcessingSwitched and the parameter readers and writers. Because the lock is re-entrant, these can nest, and the host is always called with the lock held.

The threads are the host's audio thread, any other host thread, and the GUI thread that owns the editor window. A constructor tag covers what runs before any host holds the plug-in. I tag each operation rather than writing one general paragraph, because the exceptions are the useful part. MIDI events usually arrive on the audio thread. QueryHostKind only takes the lock in the binding. PrepareForBlockSize is the one routing operation that allocates, so the block-running comment has to stop saying nothing there allocates. I also rewrite the binding's Dispatch comment so it says Dispatch takes the lock, instead of claiming the lock is already held.

Destruction is the awkward edge. effClose destroys the plug-in, so it cannot hold the lock through the destructor. The callback waits for the lock, which guarantees no other call is still running, releases it, and only then destroys the plug-in. I document that at the top, on the destructor, and on Dispatch, which does not handle effClose.

The sample rate needs a matching rule. StoreSampleRate only records the host's rate. ApplySampleRate, which takes the lock, is the only place that rate reaches the effect. The existing test fed a first block "with the base's rate, without ApplySampleRate before it", which depends on a second path that should not exist. With the processor's ProcessBlock no longer taking a rate, the test has to call ApplySampleRate after StoreSampleRate. The reference helper RunInBlocks also has to apply its rate once when coefficients are not ready, so the expected output is prepared the same way the effect's is. The block comment changes to say the first block prepares coefficients at the applied rate.

The tests should pin down that a block run through the base matches the reference processor only once the rate has been applied. They should also check that the base and the reference helper reach the rate by the same path, so a future shortcut that passes the rate per block shows up as a mismatch. The threading tags themselves are not checked by any test, so they have to match what the binding actually does, and I still need to check the binding's callbacks against the rule.